Several Qt control headers contain Q_PROPERTY declarations and member initializers that run past the project's line-length limit. This makes them hard to read and leaves them out of line with the project's formatting. They should be wrapped to fit, with no change in behaviour.

In the Check class, the CheckBackColor Q_PROPERTY declaration sits on one line that is longer than the limit the neighbouring declarations respect. Button has the same problem in a few of its Q_PROPERTY lines and in its ControlProperty member initializers, and Feld in one Q_PROPERTY line. The cause is purely formatting: these lines were probably written before the formatter was run, or without it. The fix is to break each long line the way the formatter would. For CheckBackColor that means wrapping after NOTIFY and putting CheckBackColorChanged on an indented continuation line.

I am not shortening names or changing the macro contents, because moc reads the tokens of the Q_PROPERTY. Splitting a macro argument across lines is harmless to the preprocessor and to moc, so the property's name, type, accessors and signal all stay the same. No logic changes. The check that matters is that the project still builds, moc still generates the same properties, and a formatter run leaves these headers untouched.